Switching the rotation axis after loading a set leaves the slice number, centre of rotation, last slice and calculation and display regions as the load chose them for the old axis. Any value the user set by hand since the load should be kept. Pressing "Calc" with auto save on but no folder chosen, or with no images loaded, gives no clear reason why nothing useful happens. The wanted outcome:
- On an axis switch, values the user has not touched follow the new axis, and the sinogram matches.
- Both Calc cases are refused with a warning in the status line.

When a set loads, the window picks default processing values from the image size and the current axis: the middle slice, the centre of rotation, the last slice, and full calculation and display regions. If the user then flips RotAxH to RotAxV, those values probably stay as the load computed them for the horizontal axis. For a 40 by 30 set that leaves slice 20, CoR 15 and regions up to 29, where a load under the vertical axis would have chosen slice 15, CoR 20, last slice 29 and regions up to 39. The old defaults can point past the new slice range. The reverse risk is overwriting what the user set since the load, whether typed into SliceNo or Cor or given by ct_proc_slice, ct_slice_to, ct_set_calc_region or ct_set_disp_region.

So the rule I want is that a value still holding the load's choice follows the axis, as if the load had ended under the new axis, and a value set since the load stays. This has to work in both directions: going back to horizontal restores 20, 15 and 39 for anything untouched. I am connecting ProcCtrl::rotAxUpdated to Body::rotAxChanged in the Body constructor, ahead of the sinogram's own connection. That way the sinogram is regenerated for the slice that already follows the new axis, not the stale one. The default computation that sliceCount and sliceWidth did inside Body moves somewhere shared, likely loaddefaults, so the load and the axis switch use one formula. Simply recomputing everything on an axis change would be simpler, but it would throw away deliberate edits, which is exactly the complaint.

The Calc button has two quiet failure cases. With AutoSaveData or AutoSaveImage checked and no folder in SelectDataSaveDir or SelectImageSaveDir, the run should not start. Today it probably either starts and writes somewhere unexpected, or fails without explanation. I want a warning naming the offending checkboxes: "No folder is chosen for "Auto Save Data" and "Auto Save Img": the calculation does not start", or either one alone. The warning goes through the message log so it ends up in StatusMessage. With no images loaded, the warning is "No images are loaded: there is nothing to calculate".

The two refusals differ in what they should signal. For the folder refusal the calculation is attempted and closed cleanly. calcFinished fires once, startCt never fires, the button returns to its idle style (the colour containing 213, 245, 255), and the image data is no longer held. For the no-images case nothing begins, so calcFinished must not fire and the controller must not be calculating. With folders chosen, the run must start and write its two files for slice 12 into the default per-slice sub-folder "00012". Neither path may leave anything in the current directory.

The axis test runs as a data table. Each row loads the 40 by 30 set horizontally, checks slice 20 and CoR 15, applies at most one edit, and clicks RotAxV. The body is shown first so that the click really lands on the radio button. It then checks slice, CoR, last slice, the four calc and display region fields on body.ctCalc() and every engine panel, and that the sinogram's slice equals the expected slice. Clicking RotAxH afterwards checks that only the edited value sticks.

For the Calc tests, each expected warning is registered with ignoreMessage and then checked as the tail of the status line after "Warning: ". I also compare the current directory's listing before and after, to catch a fallback write there.